Clustering a large table can ask for far more memory than the machine has free. The full matrix of pairwise distances grows with the square of the item count, so the run can stall or be killed midway. Before a run starts, the cluster panel should check whether it fits in the free memory. If it does not, the panel should show a plain message giving the item count, the memory needed and the memory free, and leave every item's colour and the table order untouched.

Today StartClustering sets up the measure and the method, reads the count k, and calls Execute. Inside, ComputeDistances resizes the triangle matrix to ItemCount without any check, so a big table just tries to allocate about n(n−1)/2 doubles. Other exceptions from Execute are reported as "You did not specify the number of Clusters", which is wrong for this failure. I want a refusal that comes before any allocation and before SetAllPoints, so that nothing is coloured and nothing is reordered. Nearest-neighbour linkage is the exception: when it can run on a spanning tree, it needs only a few numbers per item. So the estimate has to depend on the method, through a per-method RunBytes.

In this test file I pin the panel's behaviour. The test uses a 100-item table with one item hidden, and the memory probe injected to report 20000 bytes. K-means, average linkage and furthest linkage must each produce exactly one message: "Clustering 99 data items would need 38.8 KB of memory for their distances, but only 20.0 KB are free." The check counts only the 99 visible items, not the whole table. After a refused run, colours and the first column must be unchanged. Nearest linkage must pass without any message and must recolour the items. In every case the data must be unlocked afterwards, because a refusal must not leave a write pending.

The probe has to be injectable from the frame for these tests. ComputeDistances keeps a second check that throws EClusteringMemory, and the frame catches it separately. This covers runs where the tree path falls back to the matrix, for example distances beyond 2^53, which the method-level test covers.